The hover controls on a shelf tile are hard to use. Each button is only as tall as its small symbol, so the lock, split and remove controls are fiddly to hit, and none of them explains what it does when hovered. Each control should have a comfortable click target of at least 24 by 24 around an unchanged symbol and a tooltip. The controls column must still fit inside the tile. A drag out of a tile should also offer only the files that still exist on disk, so a file deleted since it was shelved is not handed to the drop target.

Today the controls column on a `BucketItemView` shows on hover to the right of centre. It is 70 pixels tall and its horizontal centre sits at about 75 + 48. Inside it, each `SymbolButton` is exactly as tall as its symbol: 15 for `lock.open`, 12 for `arrow.trianglehead.branch`, and so on down the column. The clickable area is therefore the glyph and nothing more, and the buttons carry no tooltip. That is the usability complaint. The controls sit above the drag wrapper, so a missed click lands on the draggable area and can start a drag instead of toggling the lock.

I'll keep the symbol size as it is and grow the button around it, with padding so each button is at least 24 by 24, and set a tooltip on every button. The other option would be to scale the symbols up. That would change the look and still leave uneven targets, because the symbols differ in height. Three or more padded buttons stacked top to bottom need more vertical room, so the column grows to 90 tall and still starts at y 0. Widening the buttons risks pushing the column past the right edge of the tile while it stays centred near 123. I'll check that its right edge stays at or below 149, which is probably the last pixel column of the tile. The ordering rule still holds: each button's top is below the previous one's bottom.

The second part concerns drag out. The drag should filter the file payloads down to those whose files exist, so a missing file is never put on the pasteboard. This breaks the existing test fixtures. They build entries from made-up URLs such as `file:///tmp/f%1.txt` that point at nothing. Under the new rule those entries would offer nothing, and a "successful drag out removes an unlocked entry" test would lose its meaning. Both this test file and the panel-level test therefore need a `QTemporaryDir` and must create real empty files. I'll build the URL with `QUrl::fromLocalFile`, so the path is encoded properly. In the panel test the `entry` helper stops being static, because it now touches the fixture's `files` member.

There are edge cases to settle. An entry whose files have all been deleted offers an empty drag. I need to decide that it should not start a drag or remove the entry, and I still need to look at how the drag source handles an empty payload list. An entry with a mix of present and missing files should drag only the present ones. Non-file payloads, such as text or other URLs, must not be filtered by an existence check.

For the tests, I'll assert the column height of 90 and that the column stays inside the tile. For each button, I'll assert that `symbolSize().height()` matches the old per-symbol height, that the button is at least 24 wide and 24 tall, and that its tooltip is non-empty. I'll factor the press, move and release sequence into a helper, so new cases such as dragging out an entry with a missing file can reuse it. Those cases should pin down what the pasteboard receives and whether the entry stays on the shelf.